The report document builds its own copy of every result table: it numbers rows, writes channels with the "---" placeholder, and names slot elements with a letter and a number. The on-screen tables do the same work separately, and the two copies can drift apart. Report tables should come from the same table definitions the screen uses, in document order. They should keep the template's element names, write "---" for a value the run did not produce, and leave out cells a row does not have.

Today this file holds small formatting helpers that each report table combines by hand. appendSlotText builds element names like letter plus slot+1. rowNumberText turns a 0-based index into a 1-based number. channelText maps any negative channel to kAbsentText and otherwise prints channel+1. The screen side knows the same rules in its own column code, so the cause of the drift is duplication. Other parts of the project are already moving the tables to shared presentation models: the main window iterates calculationTables(), and the report builder lists its tables as model accessors with a switch and a chromatogram need. So I am replacing the helpers with one appendTable. It asks the model for rows with Medium::Report and the settings, creates the model's reportElement(), and writes one row child per non-separator row.

Per column, I write the element only if the column has a report element name and the cell kind is not None. A Text cell writes its text, and any other kind writes kAbsentText, because the template reads every element of a row. Separator rows are skipped entirely. I have to check that the models give every report column an element name and that each row's cells line up with filled.columns by index. A test should pin down element names, 1-based numbering, "---" for missing values, omitted None cells, and that separators produce no row.